The line solver is the innermost loop of puzzle solving: every line is re-solved many times during propagation and probing. Today it always fills O(n × k) byte tables, even though almost every puzzle line is well under a couple of hundred cells. I want it much faster for ordinary line lengths. It must still give the exact answer it gives now (every cell all placements agree on), and still work for lines of any length. The current slower method should stay callable so tests can check the fast path against it, and there should be a way to measure solver speed on fixed puzzle sets.

Right now `solveline` does all its work in byte tables held in the thread-local `Scratch`. It builds forward and backward reachability tables with stride n + 1, one row per block, and then reads off which cells can be white and which can be black. That is exact, but it touches every cell of every row, so each line costs n × k byte operations. Lines are re-solved constantly, so this is where the time goes. The recurrences are simple enough to run on whole rows at once: one machine word per row when n < 64, and a 128-bit pair when n < 128.

The bit version works as follows. `mw` and `mb` mark the cells that may be white and the cells that may be black. For each block, `runsof` gives the start positions where all `len` cells may be black. That is a logarithmic AND-shift, because doubling the run covers long blocks in few steps. The next row of fwd comes from the previous row's ends: keep the ends that sit on a may-be-white cell, step one for the separator, keep the valid starts, then move by the block length. From there it floods forward while cells may be white, and `fillup` does that as a Kogge-Stone fill in log n steps. The backward table mirrors this with `filldown`. Row 0 of fwd is every position up to and including the first known black cell, and the last row of bwd is every position after the last known black cell. After that, white cells are those between some fwd[j] and bwd[j] gap. Black cells are the placements allowed on both sides, smeared over the block length. The result is O(k log n) word operations per line.

I keep the byte version and rename it `solvelinebytes`, declaring it in the header. It still covers lines of 128 cells or more, and it is the reference the tests compare against. I considered a multi-word bit set for any length, but that would add carry handling across words in every shift and fill. Two fixed widths cover the line lengths in the benchmark sets, up to 100 × 100, so the extra complexity isn't worth it. `solveline` becomes a dispatcher. It first checks that the clue's minimum length (the sum of the blocks plus the gaps) fits in n and returns false if not. Then it picks uint64_t for n < 64, unsigned __int128 for n < 128, and bytes otherwise.

Several edge cases need care. The position mask has n + 1 bits, and with n = 127 in 128 bits (or n = 63 in 64) that is the full word, so I must not shift by the full width. `lowest` and `highest` on 128 bits have to split into two 64-bit halves and never call ctz or clz on zero. A line of 127 cells holds at most 64 blocks, so `MAXLINEBLOCKS` = 64 sizes the stack arrays. The early length check already guarantees this, but I keep the block-count test in the dispatch as a guard. An empty clue has to work: fwd[0] then only reaches n if no cell is known black. Before writing each cell back I assert that at least one colour remains.

Shifts need explicit casts back to T. For the 64-bit type nothing widens, but I want every intermediate value typed consistently. Shifting `mw` left by one for the fill propagator also drops bit 63 for uint64_t, and that is fine because it is at or above n.

For tests, the exhaustive placement test should run both `solveline` and `solvelinebytes` and expect both to match brute force. A randomized test should compare the two on lines of up to 140 cells so that it crosses both the 64 and 128 boundaries. Half the rounds should set known cells from a real picture, so the line must be solvable, and the other half at random, so the solvers often fail. Both solvers should agree on whether the line is solvable and, when it is, on every cell. A benchmark over fixed random puzzle sets will show whether the speedup is real.